A column stores a tag byte for every run, even though in loaded traces nearly every run holds a plain number. A typical signal starts unknown and then changes number thousands of times, so that tag byte adds a fixed cost to every run and bloats memory for large traces. I want numeric runs after a short leading stretch of other variants to cost only their start position and payload. Everything observable must stay exactly as it is: reads, range fills, rewrites in the middle, forward fill, shrinking, and replaying recorded changes into a column.

Today `Column` keeps three parallel arrays: packed `starts_`, a `tags_` byte vector, and packed `payloads_`. `run_count()` is `tags_.size()`, `only_bits()` checks `!tags_.empty()`, and `last_run_holds` reads `tags_.back()`. Every `push_run` appends a tag, so a column with one Logic run followed by ten thousand Bits runs stores ten thousand and one tag bytes. With starts past 2^16 packed at three bytes and small numbers at one byte, the tags make up about a fifth of the per-run cost.

My plan is to let `tags_` cover only a prefix of the runs: runs at or past `tags_.size()` hold Bits by definition. `run_tag(k)` returns Bits when k is beyond the prefix, `run_count()` switches to `starts_.size()`, and a new `tagged_runs()` accessor exposes the prefix length so readers can tell where the raw `run_tags()` pointer stops being valid. `push_run` touches `tags_` only when the new run is not Bits, and then pads it with Bits up to the current run count first. I considered a sparse list of non-Bits run indices, but that makes `run_tag` a search and complicates the vectorised fill. A prefix keeps indexing at O(1) and matches the common shape, where unknowns appear early and then only numbers follow.

The risky parts are the rewrites in the middle. `insert_run`, `assign_run`, the split in `set`, and the erase in `forward_fill` all index `tags_` at positions that may lie past the prefix. Before they touch it, each one calls a `tag_every_run()` that pads `tags_` to the full run count. After that, `shrink_to_fit` trims trailing Bits tags again. The range filler `fill_runs` reads `tags[r]` directly in several places, and each of those has to go through a bounds-aware `tag_at` lambda. Any other reader of `run_tags()` probably needs the same check, and I still need to look for them. I also need to look at whatever the change log writes into a column. If it builds runs through the column's own API, nothing changes for it, but if it fills the arrays more directly it has to follow the new layout.

In the equivalence test, I want the random set-and-forward-fill run to exercise the prefix boundary moving back and forth. Calling `shrink_to_fit` now and then drops trailing tags, and later writes must re-expand the prefix correctly. I am also widening the pool with `bits(0x123456)` and `bits(0x1000000)` so payload widths change within a sequence, and adding a base of 65530 so starts widen from two to three bytes mid-sequence instead of only from the first write. The window list uses `std::size(bases)` in place of a hard-coded 8.

A separate test compares a change log replay against direct `record_change` calls. It covers every pool value at gaps of 0, 1, 2, 63, 64, 65, 8191, 8192 and 2^40 (each reduced modulo 2^8 or 2^41), with an optional skipped prefix, a shifted base, and an added offset to Bits scalars. Runs must match start by start, and values must be `identical`. That pins down that replay produces the same tagged and untagged runs as direct recording.

Finally, a compactness test records one Logic run followed by 10000 Bits runs at starts spaced 100 apart, then shrinks. It expects one tagged run, `run_tag` returning Logic for the first run and Bits for the last, three-byte starts, and memory within `sizeof(Column)` plus four bytes per run plus 64. It also checks that a late `get` still returns the right number.